The pie chart of users per client works only with the mouse. A keyboard user cannot reach it or step through its slices. A screen reader gets the pie as a single picture with a one-line summary that names only the client with the most seats. I want the pie to take focus and let the keys move from slice to slice, showing that slice's label, with a visible focus frame and a way to open its menu from the keyboard. Screen readers should get each slice as an item of its own, and the summary should name the leading clients, not just one.

Today PieChart is a plain QChartView. Its labels appear only through sliceHovered when the mouse rests on a slice. hoveredLabel brings the label back after a rebuild, and an AccessibleSummary carries a description of seats, the client count and "most: X with N". Nothing takes focus, so Tab skips the pie. To a screen reader the whole pie is one summary string. When several clients tie, the summary picks whichever comes first. The slice order for equal counts also needs to be stated: largest first, then by name.

My plan is to make PieChart implement the AccessibleItems interface from chartaccessible.h. It reports a count, a name, a description and a rect per slice, plus the current item, so that each slice becomes its own accessible child. I'll install ChartAccessible and notify it with itemsChanged whenever setUsers rebuilds the pie. For keys I'll override keyPressEvent so that Left, Right, Home and End move a current slice through moveCurrent. Focus in and out show and hide that slice's label, and paintEvent draws a focus frame. The frame is probably shared through focusframe.h, but I still need to check that. The event override lets the context menu open from the menu key or Shift+F10 at menuPoint, which sits on the pie rather than at the cursor. I keep the current slice by client name in currentLabel rather than by index, because a rebuild can reorder slices. labelKept covers both the hovered and the keyed slice, so a label stays when either holds it. hoveredLabel is now cleared only if no slice matches. The description names up to five clients as "name: count" and adds "N more" past that.

Tests should check several things. The keys step through slices and explode the right one. The menu opens at the pie for both shortcuts. The focus frame meets contrast on white. The current slice also needs to survive a rebuild that moves it.